The third-octave analyser can meter every channel or just one, and that selection can change between calls. While one channel is selected, only that channel moves through the decimation chain, so the two channels can end up at different decimator phases. When both are metered again they run together. Nothing currently checks that band levels stay correct across such switches, especially with odd block sizes. We want a regression test showing that, on every call, each metered channel's peak and RMS levels exactly equal those from running the reference filter bank on that channel alone.

The analyser builds a list of steps: the leading bands, then groups of bands that alternate with decimators. It now also collects a joint path. After the leading band steps plus `2 * kBlockGroups` further steps, the remaining groups are gathered into `mCascade` so that both channels are filtered together, one sample at a time, using paired SSE2 arithmetic. That path is only built when `channels == kMaxChannels` and the step list has the expected shape of group, decimator, …, group. Otherwise `mCascade` is cleared. The meters also move from two vectors of `unique_ptr<MeteringManager>` into a single array of per-band peak/RMS pairs. `GetPeakMeter` and `GetRmsMeter` still return `MeteringManager*`, and still return null for an out-of-range channel or band.

The risk I want to cover is the channel selection. With a single channel selected, only that channel's decimators advance, and its phase moves by however many frames the block had. An odd frame count such as 5 or 3 leaves the two channels at different decimator phases. Later a `kSelectAll` block runs both channels again. A joint path that quietly assumes both channels share a phase, or that a decimated block has the same length for both, would give wrong levels for one of them. The existing bit-for-bit hash test runs a fixed configuration, so it probably would not catch this.

The reference I compare against is the plain filter bank. I build one `Kvl::Spectrum::ThirdOctaveBank` per channel with `BuildThirdOctaveBank(48000, …)` and walk `bank.stages` on that channel's samples alone. A negative stage calls `ThirdOctDecimate` with that decimator's phase. Any other stage runs its kernel on the band record, which gives the peak and updates `rmsLevel`. I compare against the analyser's meters with `std::bit_cast` to `uint32_t` instead of a tolerance, because the claim is that the analyser does exactly the same arithmetic. Stages at or beyond `GetBandCount()` still have to run so the reference filter state stays in step, but I don't compare them.

The input noise has to match as well. The analyser presumably adds denormal noise from the shared generator. So I seed it with `SetDenormalNoiseSeed` and draw the samples to build the reference input, adding `DenormalNoise() * 10000.0f`. I'm not certain that scale factor is what the analyser uses internally; that still needs a look. Then I reseed with the same value before `Process`, so the analyser draws the same sequence, and advance the seed with an LCG for each block. Both channels get the same noise value per frame. That looks right, since the analyser probably draws one value per frame, but it also needs checking.

The block sequence is built to reach the edge cases. It starts with both channels at 37 frames, then channel 0 alone at 5 frames, both at 101, channel 1 alone at 3, both at the full 512, channel 0 at 64, and finally a long run of 32-frame blocks with both channels. Each single-channel stretch changes which channel is ahead, and odd sizes move the decimator phases by amounts that don't divide evenly. The signals differ per channel: 70 Hz plus 3 kHz on one, 400 Hz on the other. That puts energy in low, decimated bands as well as high ones, so both the stage-by-stage part and the joint part get exercised.

On each call I check only the channels that take part. An unselected channel's meters are allowed to hold stale values, so asserting on them would test behaviour that isn't promised. A `SCOPED_TRACE` with the selection and frame position, plus the channel and band in each assertion message, should make any mismatch easy to locate. The test needs the new includes for the audio math helpers and the filter bank header.